When several files are processed at once and one file's output is held back behind the others', a question for that file (such as whether to overwrite its target) has no sensible place to go. It may interleave with or block other files' output. Questions should instead be routed so the user can answer them reliably. This also needs a way to tell which file a writing command's task produces.

Today Omgeving only carries the output, error and input streams plus whether errors and input are terminals. A command that wants to ask something just uses those streams directly. That works when one file runs at a time. When a file's output is buffered behind other files, a prompt written to its held-back stream either never shows in time or shows out of order while the command waits on stdin. I'm adding an optional pointer to a Vrager in Omgeving, forward-declared so this header doesn't pull in its definition. Null keeps the present direct behaviour. Passing a pointer is lighter than replacing the streams, which still carry the held-back output itself.

The questioner also needs to say which file a question concerns. So I'm declaring DoelVan, returning the file a writing task writes, or the packed file a cut's pieces are named after. Read-only commands get an empty string. Its definition and the Vrager class still need writing, and the parallel runner has to set vrager. Tests should pin DoelVan for a cut, for a target directory, and for read-only commands, and check that prompts from a held-back file still reach the user in order.